The sources are formatted inconsistently. Short conditionals, loops, case labels and one-line function bodies sometimes sit on the same line as their statement and sometimes on the next. That makes the code harder to scan, puts unrelated edits in the same diff line, and stops you from setting a breakpoint on just the early return. I want one rule across the value conversion code, the table widget code, the panel state code and the tests: every controlled statement and function body goes on its own line. Behaviour must not change at all.

Right now the value helpers put most guard clauses on a single line. Examples are the early returns of UIE_TYPE_MISMATCH and UIE_INDEX_OUT_OF_RANGE in storeValue, the std::get_if returns in convertTo and asDouble, the INT_MAX and INT_MIN clamps in clampToInt, and the loop that copies ItemDef entries into c.items in initialiseControl. isNumber is a whole function on one line. Some statements in the same file already break differently, though. The column bounds check in the Table case of storeValue puts its return on the next line, and the loop over c.cells in initialiseControl does too. So the file has no single convention. The table widget code and the panel state code mix both styles in the same way.

The cause is that nothing enforces a choice. The formatter settings probably allow short ifs, loops, case labels and functions to collapse onto one line when they fit, so whatever each author typed stayed as it was. I want the rule to be that short statements never stay on one line. Then I want to reformat the affected files in one pass, ideally by running the formatter, so the result comes from a tool and isn't hand-edited.

I considered adding braces to every single-statement if while I'm in there. I'm not doing that now. The multi-line if in the Table case already shows the house style of an unbraced body on the next line, and adding braces would make the change larger and mix a second style decision into what should be pure whitespace. The same reasoning keeps the switch in emptyCell as it is apart from moving each return under its case label. I'm not restructuring it.

The edge cases are about meaning, not layout. Every line I touch has to keep its exact condition and operand order. That includes the NaN handling in storeValue, where d is clamped first and then overwritten with the raw value if it is NaN. It also includes the `!= 0.0 ? 1 : 0` normalisation for switches and LEDs, and the fallback in initialiseControl that stores 0 when the definition's value is rejected. The trailing comment on the UIE_FILE_ERROR return in savePanelState has to stay attached to that return, not drift onto the condition line. In the test file, the aligned trailing comments in the ValueCase table get realigned to the narrower column, and the values themselves must stay untouched.

Other places change with this file. The table widget helpers, including cellText, emptyCell, tableOf, showCell, showRow, showActiveCell and the switch in userEdit, get the same treatment. So do recallLine, savePanelState, recallPanelState and join in the state code, and the test fixture's TearDown. Other sources may still use the one-line style, and they need a look so the rule applies everywhere and not just to the files I happened to open.

Since nothing behaves differently, the existing tests are the check. The value round-trip cases cover clamping, int and double conversion, type mismatches and ring items that don't match. They should pass unchanged, and a diff ignoring whitespace should come out empty apart from newlines and the comment alignment. The useful guard going forward is a formatter dry run that fails when a file isn't formatted, so the mixed style can't creep back in.